Commands are reached through a layer of per-command wrapper functions that only forward to the embedding and catalogue code or turn results into JSON. Each command should instead be defined once, with its argument names and its task-or-handler placement in one place. Tests and benchmarks should no longer depend on those wrappers.

Today the command bodies header declares write_asset_metadata, which does nothing but call embed_metadata_in_files. It also declares answer_rename_asset_files and answer_export_csv_file, which only dump the result to JSON. I am replacing these with table entries in a registry. Each entry carries its name and argument keys, such as filePaths, titleEn and newBaseName, and says whether it runs as a task or in the handler. Once that exists, the forwarding wrapper is dead code. The callers that used it have to switch over.

This real-ExifTool test calls write_asset_metadata and includes the command bodies header. I am pointing it straight at embed_metadata_in_files. The metadata_run header is already included, so the command_bodies include can go. The run test file and the timing benchmark change the same way. Tests for commands that really are JSON answers probably go through a call_command helper. The expectations stay the same: the result has a value, and the printed stdout lines are checked.